The audit page (template 132) has no named control identifiers in the shared page-ID header, unlike pages such as the black-list entry. Code that fills its partial and total counters, deposit figures, happy-hour periods, reset dates and reset buttons has nothing readable to refer to. Every control on that page should have a name, and the per-counter captions and values should be indexable in counter order. Money that has already been divided down for display should also format without being divided a second time.

The header groups control identifiers into one namespace per page inside tolvane; black_list_entry, with kSerial = 1142, is the last one. The audit page has none. Its identifiers run roughly from 1147 to 1235 and are not in control order. In each of the 14-row partial and totals caption sets, three entries (1148, 1149, 1150 for partial and 1166, 1167, 1168 for totals) sit out of sequence among the others. Single constants per control would force the page code to spell out 28 caption and 28 value names and list them by hand.

I am adding an audit_page namespace with fixed 14-element arrays for the partial and totals captions and values, in counter order, so one loop can index all four together. The group boxes, reset captions, dates and buttons, the deposit and happy-hour fields, and the details control each get their own constant. I keep this in a separate tolvane block after the existing pages so it stands alone. Every value has to match template 132 exactly, and the interleaved caption entries are where a transcription slip is most likely.

Money formatting also needs a change. Today MoneyText(double, decimals) divides by 10^decimals. The audit figures are probably computed already scaled, so passing one through that overload would divide twice. Having double and uint32_t overloads under one name also invites silent wrong picks. I am replacing the double overload with ScaledMoneyText, which takes an already-scaled value, and having MoneyText(uint32_t) do the division and then call it. Any existing callers of the double form still need a look. A test should check that MoneyText(1250, 2) and ScaledMoneyText(12.5, 2) give the same right-aligned 11-character text, and that the audit arrays hold the listed identifiers in order with no duplicates.